Runs on several threads give little speed-up when the chosen DDS compression is one our own encoder does not handle. Those files are compressed by DevIL, and that compression happens one file at a time during each file's turn, while threads that have finished preparing sit idle waiting for their own turn. I want DevIL's compression for such runs to happen in parallel, up to the thread count. The output, messages, counters and report must stay exactly as in a one-after-another run. A crash inside DevIL should fail only that one file.

Today `ConvertSideBySide` hands each thread the next file index under `helpers.mutex`. The thread prepares the file (`BeginEntry`, `SkipTarget`, `PrepareFile`) and then blocks in `WaitHelping` until `turn == i`. In the turn it announces the file, writes it with `WritePreparedFile` and reports, then bumps `turn`. When `FindDdsFormat` does not know `ddsCompression`, the DDS data is made by DevIL at write time, so inside the turn. That makes the slowest step strictly serial. Meanwhile every prepared thread holds its picture and does nothing, so the run can go little faster than the DevIL step.

Running DevIL on several threads in this process is probably not an option, since its state is likely global. So I move that part into helper processes, one per thread (`std::min(threads, count)`), started before any other thread exists. That lets me read `devil.live` into `apart` without a lock. After preparing, a thread calls `MakeDdsApart`, and the file then carries only the DDS data to its turn. With `apart`, `PrepareFile` gets the new `convertWhenHandedOver` argument: it records the output bit depth but leaves the picture as it is, and the conversion happens when the picture is handed to the helper. If no helper starts, or the watermark needs the run counters (`prepareInTurn`), nothing changes and DevIL stays in the turn.

Helpers alone do not help if threads still block on their own turn. So a prepared file no longer waits with its thread. It goes into a ring `waiting` (file `i` in slot `i % ahead`) marked `ready`, and the thread goes back for more work. Whichever thread sees the turn's file ready takes the turn. `turnTaken` keeps it to one thread at a time, and the lock around the turn's start and end publishes what the turn did to `job`. The turn body moves into `TakeTurn` so both the take loop and the final drain share it. A thread only takes a new index while `next < turn + ahead`. Otherwise it waits until there is room, the turn is ready, the list is done or the run stops. I chose `ahead` as `threads`, or `2 * threads` with helpers, because then a waiting file holds only DDS data, a few percent of a picture. This bounds memory and also keeps ring slots from colliding.

Ending needs care. A thread that leaves its loop may still own files that other threads took and that are not yet written. Also, a helper probably dies with the thread that started it, and a replacement may have been started by any thread. So no thread returns until `turn == next`; each keeps taking ready turns until then. `StopDevilHelpers` runs after `JoinThreads`. Out-of-memory while preparing still leaves `begun` false or the reason set, and the file fails in its turn as before. A helper killed mid-picture fails that picture, is reaped and is replaced. The `count == 0` path and a stopped run (`progress.running` false) must not hang: the wait predicates include `next >= count` and `!running`, and the drain only waits for files already taken.

Other pieces come with this. The helper module holds the socket protocol, the shared pixel block and replacement. `PrepareFile` needs the new parameter. The encoder's `FindDdsFormat` header is included here.

Tests should pin down several things. A helper's data written out matches `WriteDdsFile` byte for byte, including the 24-bit case and odd sizes. A killed helper fails one picture and is replaced. For this function, a multi-threaded run with a DevIL-only compression gives the same files, messages, report and converted count as a single-threaded run. The same holds when helpers cannot start, with a counter watermark, and when the run is stopped mid-way without any thread hanging.